Two bridges can run against the same queue at once, for example a --headless instance and a window that bridges, or two of either. Only one bridge per queue should run. A refused headless run should exit with a reason. A refused window should log "Another bridge is running on [queue]" and leave the queues alone.

Right now Session::Configure reads the LinkSettings and hands them straight to link_->Configure. If the face is kHeadless or the settings bridge, it also builds a Reconnector. Nothing checks whether another process already bridges the same queue, so two sessions can both move messages. The fix is to give Session a BridgeLock member, which holds the queue for the session's lifetime, and a HoldQueue() that takes it. RefusalLine() passes the lock's message through. Headless asks first in RunHeadless: when refused, it prints the line to stderr, clears the event pump and returns 1. Only after that does it set RegisteredArguments to "--headless".

A window needs the lock only when it would bridge, so the check goes in Configure. On refusal it writes the log line and clears bridgeQueues and deliverTo. The window then stays usable, Bridging probably turns false, and no Reconnector gets built. Tests should pin down that a second headless instance exits with code 1, that a refused window logs the line and neither bridges nor delivers, and that a non-bridging window never asks for the lock.